The registry and folder helpers return a success flag that callers may drop without any sign. Failed writes can go unnoticed. Every call site that ignores one of these results should now be a deliberate, explained choice, and the code should stay free of unneeded includes.

Here, MergeIntoStored reads the stored table, merges it into the live counts and calls WriteRegString for HKEY_CURRENT_USER. It drops the bool that comes back. Since WriteRegString, DeleteRegKeyTree and EnsureDirectory are becoming [[nodiscard]], that silent drop turns into a warning, so I have to decide what a failed write means. These are statistics kept on a best-effort basis, and a refused write only loses this run's counts. I could pass the result up, but the function returns void and nobody would act on it, so I cast to void and add a comment saying why. In the other file I plan to handle EnsuredUnlessEmpty and the machine-hive write in CommitVersion the same way.

Separately, this file includes system/process.h but probably uses nothing from it. Before I remove the include I need to confirm that nothing else here depends on it. A test should check that MergeIntoStored still returns normally and leaves the live table merged when the registry refuses the write.